Two chart tests pass the game and bet-system descriptions to the controller as temporaries built inline in the call. The controller holds on to pointers to these descriptions and uses them later, while it computes and when it builds the limit warning. By then the temporaries are gone, so the tests read freed memory and can flake or fail under sanitizers. The descriptions should stay alive for the whole test, and the tests should then check what they were meant to check.

In LimitWarningNamesEachSeriesWithItsOwnEdges, ComputeOne gets test::CoinGame() and test::MakeSystem("Big", {1000}) as temporaries, and AddSeries gets a second, separate temporary system. AResultPastTheReachIsNotBlamedOnTheBudget does the same with the "Flat" system. Both temporaries die at the end of their full expression. The controller keeps pointers to them, and f.Compute() and LimitWarning() run afterwards, so they dereference dangling objects. The warning text that names "Coin [Big]" depends on exactly that memory.

I want to bind each description to a named const local in the test scope, before the calls. In the first test one `big` serves both ComputeOne and AddSeries, so one object backs both series instead of two identical copies. That has the same meaning and less to keep alive. `coin` joins the existing `lopsided`, which already outlives the calls. In the looped test, `flat` sits next to `far` inside the loop body, so every row gets a fresh object that lives until the end of that iteration. The other option is to have the controller copy the descriptions. That changes the controller's ownership model, which I am not touching here, so a comment records the lifetime rule for whoever writes the next test.

Other tests in this file probably pass temporaries the same way, and I still need to grep for inline CoinGame()/MakeSystem arguments to ComputeOne and AddSeries. A sanitizer run is what should show that these two tests now read only live objects. Their assertions stay the same.